When the record of work files cannot be written, backups and restores blame the data folder in general terms. The message doesn't name the file that failed or say what to do about it. Some cases are reported wrongly. If something other than a plain file, such as a folder or a link, sits at the record's name, the user gets only an obscure system reason. If the backup falls back to the record beside an outside target and that one fails too, it is reported as an ordinary write failure. The message should name the record's actual path and give a concrete next step.

Today `ReserverFichierTravail` tells its caller only a yes/no through a `bool* duRegistre`: did the failure come from the record rather than the target? `ecrireSauvegarde` uses that flag in two ways. For a backup outside the data folder whose lock is not held, it throws `EchecSysteme` with `dossierDonnees` set. When the lock is held, it retries with the record beside the target folder. That retry passes no flag at all, so a failure of the second record is thrown as a plain system failure. `SauvegarderBase` then chooses between "the disk of the data folder is full" and "the data folder cannot be written", adds the data folder's path, and always appends `RaisonSysteme(e.numero)`.

This goes wrong in three ways. The path printed is the data folder, not the record that failed, and the record may be one beside the target, or even its draft file. When a folder or link occupies the name, the system's number alone reads like nonsense to the user. And the retried record's failure loses its origin completely. A bool cannot carry the missing facts. I need the failing path, the errno, and whether the name is held by something foreign. So I replace the flag with an `EchecRegistre` value that `ReserverFichierTravail` fills in and that tests true when set. Its definition and the reservation side still need a look, but the fields I rely on are `chemin`, `numero` and `etranger`. `EchecSysteme` carries one of these instead of `dossierDonnees`.

The wording lives in one function, `MotsEchecRegistre`, because restore hits the same failure. Its `echecReservation` will pick these words over the bare system reason when the record is at fault. For a foreign object at the name, the words say Bullaro leaves it alone and ask the user to move or rename it. For ENOSPC or EDQUOT they ask the user to free space. For EROFS, EACCES or EPERM they ask the user to make the folder writable. Anything else gets "check that disk". Apart from the foreign case, the system reason comes first. The whole thing is wrapped in "cannot keep the list of its work files up to date" followed by the native path. Since the system reason is already inside these words, `SauvegarderBase` must stop appending `RaisonSysteme` after the record case. It keeps appending it for the other two branches.

In `ecrireSauvegarde` I fold the lock check into the fallback condition. If the lock is not held, the first failure falls straight through to the single throw with its own `EchecRegistre`, describing the data folder's record. If the lock is held, the retry passes `&duRegistre` again. A failure there then names the record beside the target, and a non-record failure there resets it. That is probably right, but it depends on `ReserverFichierTravail` clearing the value on each call, so I should confirm that it does.

There is one edge case. The path that fails may not be the record file itself. In the restore test it is the record name plus ".nouveau", a draft left as a directory. `chemin` has to be whatever the system refused, or the advice points at the wrong file.

Tests should pin the exact text. The restore test with the draft made a directory should expect the full detail: the data-folder sentence, the "cannot keep the list" line, the draft path, and the foreign-object advice. A backup test outside the data folder, with both records unwritable, should name the second record's path rather than the data folder. A disk-full case on the record should show the reason followed by the free-space advice exactly once.